Three test suites that drive wqosctl on the built-in cluster each carry their own copies of the same helpers. Each has a way to run a command in-process, to read a manifest, to find a claim's GlusterFS volume or its snapshots, and to list the claims of a deployment config. The copies have already drifted: some check the SDK call and some do not, and one filters claims differently. I want one shared set that every suite uses. The sandbox suite should also drop the cases that another suite already covers or that are fragile in-process, and its header should describe what it still tests.

Today the sandbox suite defines its own static `Command` that fills in the sample namespace and calls `wqosctl::RunCommand`. It also has `Volume`, `Manifest` and `ClaimsOfTheDeploymentConfig`. The project suite and the file-attacks suite have near-copies under other names: `Claims`, `Snapshots`, `Manifest` and `Volume`. They differ in small ways. The project suite's `Snapshots` ignores whether `GetGlusterVolumeSnapshotList` succeeded. The sandbox's claim lister keeps a volume when `claimName` is non-empty, while the project one checks `hasPersistentVolumeClaim`. The file-attacks `Command` always overwrites `nameSpace`; the sandbox one only fills it when it is empty.

All three suites derive from `wqtest::BuiltInClusterSuite`, which already owns `session` and `cluster`. That makes it the natural home. I'll give it `RunTool`, `ManifestIn`, `VolumeOf`, `SnapshotsOf` and `ClaimsOf(deploymentConfig)`, and bring in the commands, manifest and sampleApp headers it needs. A plain free-function helper file is the other obvious option. But it would need `session` and `cluster` passed in every time, and the statics on the fixture already give that access for free. For each choice I pick the stricter variant. `SnapshotsOf` keeps the `EXPECT_TRUE` on the SDK call. `ClaimsOf` uses `hasPersistentVolumeClaim`, which is the field that actually says what kind of volume it is. `RunTool` only fills the namespace when it is empty, so a test can still target another project. The file-attacks invocations never set a namespace, so they should behave the same. The sample deployment config probably only has claim volumes with names, so the sandbox's claim checks should still hold.

In the sandbox suite I then delete the local helpers. Every `Command` becomes `RunTool` and `Manifest` becomes `ManifestIn`. The local `Snapshots()` loops over `SnapshotsOf` for each sample claim. `Differences` mounts `VolumeOf(claim)`. `ClaimsOfTheDeploymentConfig()` becomes `ClaimsOf(wqosctl::kSampleDeploymentConfig)`. The regex in the freeze-failure cases now uses `VolumeOf("web-logs")` too.

Two tests go. `RestoreWithReuseReplacesTheFilesOfTheClaimsItFinds` spoils web-data and then restores with `reuse`. The file-attacks suite already restores with `reuse = true` onto a tampered web-data volume and compares the whole listing, so it covers that path more strictly. `AnInterruptWaitsForTheUnquiesceCommand` starts a thread that polls the pods' quiesce logs every 25 ms, up to 1200 times. Once two new lines appear, it sends `SIGINT` to the whole test binary with `kill(getpid(), ...)`. That depends on timing, and it touches the signal state of every other test in the process. An interrupt is better driven against a separate process. Whether something else already covers it that way still needs a look before I drop it. With it gone, `QuiesceLogLines` goes too, along with unistd, chrono, csignal and thread. The file comment should then speak of the unquiesce command on a failed quiesce or snapshot, and of restores that keep the saved names or run in parallel.

The project suite keeps its own `Command` wrapper, because it sets the quiesce and unquiesce names. It just ends in `RunTool`. Its snapshot checks become `SnapshotsOf(...).size()`, and `Claims("web")` becomes `ClaimsOf("web")`. Its old helpers hard-coded the "demo" namespace. The shared ones use `kSampleNamespace`, which I expect is the same project, but I should confirm that. In the file-attacks suite, `OnVolume` uses `VolumeOf` and its commands go through `RunTool`.

No behaviour of wqosctl changes here, so the tests should simply pass as before. What I need to check is that each remaining assertion still means the same thing. Dry runs leave no directory, snapshots or mutations. A failed quiesce or a failed snapshot step still unquiesces both pods and leaves only the snapshots the manifest names. Release goes on past a failed delete. Parallel restore prints "==> prepare 2 claims, 2 at a time". The project suite's shared claim and its one snapshot of web-logs also still need to hold with the new helpers.